Detail lines can only be reached through the concrete SQLite store. A caller has to reload a shared standing query and then delete that query's "current" line. Writes report no failure and signal a change without naming the record. The store interface should offer detail lines as plain values, with per-record change signals and write results, like records already have.

Today SqliteStore works detail lines through Query_qx_ua. reloadDetails points that query at a record. addDetail and updateDetail take a DetailLine and return nothing. deleteCurrentDetail removes whatever row the query is on. Every write emits detailsChanged with an empty argument, so listeners cannot tell which record changed. None of this is on the abstract store, so UI code is bound to the SQLite class and its query state. I want the store interface to hold it instead: details(recordId) returns values newest first, add, update and delete return WriteResult, and deletion goes by id rather than by cursor. DetailTotal moves onto the interface unchanged.

Update and delete take only the detail id, so the implementation probably has to look up the owning record before it can signal it. An unknown id then gives an empty record. Query_qx_ua and its include go. Tests should check that listing stays within one record and comes newest first, that the id returned by add matches the listed line, and that the signal carries the right record.